Where OpenSSL is loaded from, and how long a connection waits on a silent server, are process-wide settings today. Tests change them and must put them back afterwards. Each HTTP session should be able to use its own OpenSSL setup, or load one itself when none is given.

Today the HTTP stack builds its TLS transport from only the clock and the status callback. Loading goes through free functions (setTlsLibraryNames, loadTlsLibrary, setTlsStallLimit) that hold one shared state for the whole process. The https tests set names in their constructor and restore both the names and the stall limit in their destructor. A test that fails midway, or sessions on several threads, can therefore leak settings into each other. Now that the TLS layer takes a library object by reference, the stack needs one to pass on.

I am adding an optional pointer to HttpStackOptions. When it is null, the stack makes and owns a default library, so existing callers need no change. A caller-supplied library must outlive the session, and I am documenting that. Declaration order is the subtle part. The transport keeps a reference, so the owned library has to be declared before m_tls. I am placing it first in the private section, and I still need to check where m_tls and the other members are declared. The constructor, TlsTransport, TlsConnection and the tests all change with it. Tests should confirm two things. First, missing names on a test's own library fail https only, and later good names load it. Second, a shortened stall limit makes a handshake against a plain server fail.